The support log now counts keep-alives instead of tracing each one. The golden-transcript recorder rebuilds what the engine sent to the unit from that log's "sent" and "line" entries, so keep-alive bytes are dropped from the transcript and never reach the simulated unit. Writes made while the link is not open go missing too. The recorder should capture every write the engine attempts on its link, in the order it happens, and keep the log's other entries around those writes. Each data line should still appear exactly once.

Today `ReadLog` walks the support log's session text. For a "sent" entry it unescapes the quoted bytes into `m_strSent` and writes a "unit <-" line. For a "line" entry it appends the data line plus "aa". Anything except "recv" becomes a "log:" line. With keep-alives only counted in the log, that source is incomplete. The fake link is the one place that sees every write, including writes attempted while it is closed. So I will have the driver give each link a write observer that forwards the bytes to the recorder. The other test model does the same thing in its link factory.

In the new write handler I call `ReadLog` first, so log entries made before the write land above it in the transcript. Then I add the bytes to `m_strSent` and write a "unit <-" line tagged with `m_strCause`. The "line" entry still matters, because the transcript marks data lines with "(data line)". Its text now has a prefix ending in ": ", so I take what follows that. I keep the unescaped line in `m_strDataLine`. When the next write equals that line plus "aa", I clear it and skip the duplicate "unit <-". The log side no longer feeds `m_strSent`, so nothing is counted twice. "sent", "recv" and "keepalive" entries are left out of the "log:" lines, because the writes and the scenario's steps already show those bytes.

The header needs the new method and member. A test should pin down several things: keep-alives show up as "unit <-" lines, and a data line appears once with its marker. A write on a closed or absent port is still recorded, which the saved-port-absent start probably exercises. The bytes handed to the unit should match what was written.